When wxpack imports soundings and files some stations as international sites (I<WMO> files), its summary says nothing about it. Users later find that wxfetch, wxget and wxls cannot locate those stations. The import summary should count such soundings and explain how they can be found.

Today write_station_year adds each written station-year's soundings to imported_ and its replaced soundings to replaced_. It never records whether the file went under a real WBAN number or under the 900000 + WMO international form. summary then prints notes, such as the one for short soundings, that count things only when nonzero. So a user can finish an import without knowing that the station history table never held those stations. The other programs then look for them only through an international_sites.txt row. I'll add an international_ counter to ImportRun next to the others. I'll bump it in the same success path as imported_, when wban is at or above INTERNATIONAL_WBAN_OFFSET, so files that fail to write are not counted.

In summary I'll print one note, in the same style as the existing ones, only when the count is positive. It should name the remedy users need: --from igra2-stations or --from wyoming-stations writes that table. A test should import into an archive without a station table and check that the note gives the right count. It should also check that the note is absent when every station has a WBAN number.